Shutting down the host can crash. After the connections are closed and the client manager reports empty, a connection worker may still be running its final timer tick and logging while the host saves and releases the singletons that tick uses. Shutdown should let every tick still in progress finish before anything it depends on is torn down.

At present, CQvServerHost::shutdown closes all connections through CSocketClientMngr and waits with waitUntilEmpty(kConnectionsEndMs). It then calls servers->saveAll(), saves the result, and releases CQvWebServerMngr and the other singletons. The waitUntilEmpty check is not a strong enough barrier. A worker removes itself from the client manager partway through its last timer tick and then keeps logging. So the manager can look empty while that tick is still running, and the release calls can pull singletons out from under it. Making the wait longer would only shrink the window.

I'll bring in platform/TimerService.h and call qvplat::shutdownTimerService() just after waitUntilEmpty and before saveAll. The timer service is the component that knows which ticks are in flight, so it should be the one that drains them. One thing I still need to confirm is that shutdownTimerService blocks until running ticks return and that it does not deadlock if it is called from a timer thread. A test should close a connection whose last tick logs after it leaves the manager, then check that shutdown never finishes release before that tick has ended.